The cycle loop in runCycles and the loop in watch each handle a failed or rediscovery tick with their own copy of the same code. Both print the same error and "supply found again" / "supply lost; searching" messages and mark the run as failed. Keeping two copies risks them drifting apart. I want both loops to report ticks the same way from one place, with no change to what users see on standard error.

Right now each loop checks for TickKind::Failed itself. On a failed tick it sets anyFailed, writes the error and its detail in parentheses to s.env.err, and skips the reading. On TickKind::Rediscovery it writes either "supply found again" or "supply lost; searching", depending on devicePresent, and then carries on to print the reading. The two copies are identical, so I'll pull them into a single function that both loops call, next to pauseBetweenCycles. It takes the report, the environment and anyFailed by reference, and it returns false when the cycle should be skipped. Both loops keep their own continue and their own JSON or text printing, because watch passes a timestamp and runCycles does not.

A bool return plus an out-parameter is a little clumsy. Still, it keeps the call site to one line and leaves the control flow plain. The declaration goes in the shared header with a comment saying that false means the cycle failed and anyFailed has been set. Tests should check that a failed tick sets the failure flag, prints the error line and prints no reading. A rediscovery tick should print both its message and the reading. Both commands should produce the same stderr text as before.